The GUI test harness lets a test queue answers for message boxes, but it does not complain when a queued answer names a button the box doesn't have, such as Yes for an OK-only box. That mistake should fail the test, the same way unanswered boxes already do.

Today the harness fails a test when a message box comes up with no queued answer. The message reads "Unanswered message box \"INFO\": Lost?" and the call returns IDCANCEL. A queued answer, though, is probably handed back without any check. So a test can call dialogs.Answer(IDYES) and then hit an MB_OK box, and it passes even though no user could ever pick Yes there. That hides wrong assumptions about which dialog appears.

I will check the queued answer against the buttons that the box's flags imply. If the answer is not among them, the harness raises a nonfatal failure saying the box "has no button for the answer 6", where 6 is IDYES. Making it nonfatal matches how the unanswered case behaves, and lets EXPECT_NONFATAL_FAILURE catch it. I need to map each MB_ style to its allowed IDs, including Cancel where it is valid. I will extend the existing test, renamed to mention misanswered boxes, to queue IDYES for an MB_OK box and expect that failure text.